Reading a small text file through the shared helper can hang. A FIFO or other non-regular file given a user-facing name, such as a description or gain file, makes the app wait forever for a writer. Loading text should open only ordinary files within the size limit and give empty text otherwise. Empty files must not cause trouble either.

Today readTextFile checks existsAsFile and getSize against maxBytes, then calls loadFileAsData. That check does not tell a regular file from a FIFO or device node of the same name. Opening such a node can block waiting for a writer, and its reported size says nothing about what a read returns. Other readers in the project, including the XML loader, cover and description loading, gain files and import comparison, are moving to a shared regular-file reader in base/RegularFile.h. So here I call readRegularFile(file, maxBytes), which returns an optional MemoryBlock, and return empty text when it gives nothing. The BOM stripping and UTF-8 handling after that stay as they are.

One edge case matters. An empty file's MemoryBlock can hand back a null data pointer, and textFromUtf8Bytes passes its pointer to memchr, which must not get null. I add a guard there that returns empty text for a null pointer or zero bytes. Tests should cover an empty file, a BOM-only file, a file just over maxBytes, and a FIFO of that name returning empty text without blocking.